Code outside the pool status class has no way to learn how many worker slots it tracks, or under which action label a request path would be counted. A pool watcher for the worker processes needs both. Expose them, and keep the label choice identical to the one the request counters use.

Today request_handled picks the label inline. It walks actions_ and stops at the first action whose path_info matches per cgi::path_matches. If none matches, it falls back to kLabels - 1. That index never leaves the function, and workers_ is private. run_workers is gaining a PoolWatch* argument, so a watcher probably needs to report per-worker state and name the action a request belongs to. To do that it has to see the slot count and the label.

I don't want a second copy of the matching loop, because two copies could drift apart. So I'm moving the loop into a private label_index and having request_handled call it. A public label_of maps the index to actions_[i].name, or to "none" when the index is past actions_.size(). workers() just returns workers_.

A test should check three things. First, the first matching action wins. Second, an unmatched path gives "none". Third, label_of agrees with the bucket that request_handled counts into for the same path.